Control requests currently go to whatever host and port a device's description names for its control URL, even when that is not the device. They should be sent only to the host and port the device was found at. Otherwise nothing is sent and the user sees why.

This header declares two entry points for a control request. postSoapAction returns an ActionOutcome and can hand back the body. sendSoapAction only returns the body, and it does so by calling postSoapAction. Before I make the caller check that a resolved control URL stays on the device's own host and port, I want a single path through which every control request passes. That way no caller can quietly go around the check, and a failure is never reduced to an empty string. So I keep one function under the name sendSoapAction, with postSoapAction's signature, returning the outcome and filling the body when asked. I drop the string-only form.

Every user of the old string-returning form has to change. The tests now pass a body pointer and check the outcome: a normal answer fills the body and succeeds, and a silent server leaves the body empty with the outcome not answered. The host comparison itself belongs with the caller that resolves the URLs. Its tests should pin down a different port, a different host, and a URLBase pointing elsewhere, each of which sends nothing. They should also pin down that credentials in front of the same host and port still send.